The peripheral workload in the simulator's program set runs on the 16F628 and exercises only Timer1, Timer2 and the USART at 115200 baud. It never touches the A/D converter, so that peripheral's cost is never measured, and the very fast baud rate plus frequent Timer2 interrupts make the loop unlike a typical 4 MHz application. The workload should run on a part that has an A/D converter, start a conversion periodically, and use realistic timing, so that the measured peripheral overhead reflects what real programs do.

Today kPeripherals includes p16f628.inc. It sets CMCON to 7 to turn off the comparators and writes 1 to SPBRG with BRGH set, which is about 115200 baud at 4 MHz, so a byte goes out roughly every 80 cycles. T2CON is 0x04, which gives an interrupt every 256 cycles. GpasmName and Load both map the "peripherals" program to 16f628/"16F628". Nothing in this loop ever uses an A/D converter, and the 16F628 has none to use. To cover the converter I have to move to a part that has one, and the 16F877 is the natural pick.

The program change is small. The comparator setup goes away because the 16F877 has no CMCON. In bank 1 I write 0x8E to ADCON1, which right-justifies the result and leaves AN0 as the only analog input. SPBRG becomes 25, which with BRGH gives 9600 baud, about 1040 cycles per frame as the new comment says. Back in bank 0, ADCON0 gets 0x41, meaning Fosc/8, channel 0 and the module turned on. T2CON goes to 0x05, turning the timer on with a 1:4 prescale, so Timer2 fires every 1024 cycles. The Timer2 branch of the ISR then sets ADCON0,GO right after it clears TMR2IF and increments 0x23.

Timing matters here. ADCON0 is set well before the first Timer2 interrupt, so the module has plenty of acquisition time before GO is first set. At Fosc/8 a conversion takes only a small part of the 1024-cycle gap, so a new GO never lands on a conversion that is still running. Nothing enables ADIE, so finished conversions only set ADIF and never add an interrupt path. TXIF is still serviced at the new rate. The comment and GpasmName have to be updated together, and Load has to ask for "16F877". I still need to confirm that FindProcessor knows "16F877" and that p16f877.inc accepts the _XT_OSC, _LVP_OFF and _WDT_OFF config symbols.

Tests should check that the gpasm output for "16f877" loads and runs. They should also check that A/D conversions really happen: ADIF gets set and ADRES changes. Counters 0x23 and 0x24 should advance in the expected ratio to the Timer1 counter. Any cycle or cost expectations tuned to the old 16F628 loop will need new baselines.